Every window test repeats the same boilerplate. It registers resources in initTestCase and clears pending modal scripts in cleanup, and some tests forget one or the other. The setup should live in one shared place, so each window test gets it without writing it again.

Right now each window test, including this accessibility test, defines initTestCase calling res::RegisterResources(). Most also have a cleanup slot calling testsupport::ClearPendingScripts(), and then end in QTEST_MAIN. Some tests skip the cleanup, and TypicalRoadTest has no cleanup slot. So a leftover modal script can leak from one test function into the next there. I want a shared main macro in support/WindowTestMain.h that registers resources once and clears pending scripts after every test function, for example by hooking per-test cleanup. In this file the init slot resetting setting values stays. The initTestCase and cleanup slots go, along with the res/Resources.h include, and QTEST_MAIN becomes WINDOW_TEST_MAIN.

Tests that assert QVERIFY(!HasPendingScripts()) in their own cleanup must keep that check, and it has to run before the shared clearing. So the shared clearing probably needs to run after the class's own cleanup slot, and that ordering needs checking in the header. The hardening tests use HardeningMain.h, which probably needs the same registration and clearing. A test should show that a script left pending by one test function does not reach the next one.